When the global save data (settings, read marks, gallery state) cannot be written, the player is never told. It is written at points the game does not drive, such as a run's start and end or shut-down. The player should hear about it once per run, with a hint to check that the save folder is writable, without the game being disturbed.

Today VeskScenario::SaveGlobal returns E_FAIL when the database save or the file write fails. The old file stays, because the write goes beside it and is renamed over it. But the player's own calls, at run start and end, on settings applied and at shut-down, are not driven by the game, so nobody checks the result. I am letting the player hand each failure to a proc that AppClass sets in InitGame. AppClass's handler speaks only on the first failure of a run, because later failures would just repeat the same message. It is a handler and not a result check at each call site because the game cannot see those call sites.

How the message is shown depends on the state of the program. While the game runs, it is a game notice. Once the player is being released, or a quit has been requested, no frame is stepped, so a notice would never appear and a warning box is used instead. So ReleasePlayer sets leaving_ before calling Terminate, because Terminate probably saves. It then clears the proc so the player holds no callback into AppClass. A test should check that one failure gives exactly one message, and that a failure during Terminate gives a box and not a notice.